Several forms (message encryption, code book, FTP connection and transfer settings) each build and fill their editable combo boxes with their own private helpers. The copies have drifted apart. The code book reads box text through the local 8-bit encoding while the others use plain conversion. Clearing happens in different orders. The wheel-set, scheme and parameter lists are loaded separately in each form. I want every form to create, clear, fill and read these boxes the same way, and to load the key component lists identically, so that a fix or behaviour change in one place reaches all of them.

In the encryption form I keep a private set of helpers in the anonymous namespace. MakeBox creates an editable QComboBox with no completer and the NoInsert policy. Empty clears the list and the edit text. Fill adds items and shows the first one. Numbers builds the strings "1" through n. TextOf returns currentText as a std::string. FillKeyLists uses these to load ComboBox1 with ReadWheelSetNames, and ComboBox2 and ComboBox3 with counts of records in kK2Dat and kK3Txt, sized by SchemeRecord::kSize and ParameterRecord::kSize. FormActivate, Button2Click, ComboBox4Click and Boxes all go through the same helpers.

The trouble is that the code book form and the FTP forms each have their own versions of these helpers, and they are not quite the same. The code book's Text goes through toLocal8Bit while mine and the FTP ones do not, so a name with non-ASCII characters could read differently depending on the form. Its Empty sets the edit text both before and after clearing. Its FillNumbers sets "1" itself when there is at least one record, and the names list is filled by hand. The FTP transfer code has yet another BoxText. Nothing here is wrong in a way a user would report today, but it is four copies of one idea, and they will keep drifting.

I split the fix into two layers. The generic pieces carry no knowledge of key records. Those are creating a typing box, emptying it, filling it with the first entry shown, and reading its text, and they belong beside the other platform form utilities. Loading the wheel-set names and the scheme and parameter number lists does depend on paths::kK2Dat, kK3Txt, kK3Bin and the record sizes. That part belongs at the system forms level, so the platform layer does not need to know about key records. I could hoist my own helpers into a header, but that would push record paths down into platform code. It would also leave the three-versus-four-box difference to every caller.

The encryption form has no binary-parameter box, while the code book and FTP forms fill a fourth box from kK3Bin. The shared loader probably needs to make the binary-parameter box optional, and I call it with three boxes here. ShowComponents stays local, because it is specific to this form. FormActivate keeps its own order: it empties all six boxes, adds "Yes" and "No" to ComboBox6 with "No" as the text, and fills ComboBox5 with the zero-padded ratios 01 to 93. Only the calls change. I also move the kill_system include into alphabetical order while adding the two new includes.

For edge cases, a record file with zero whole records has to leave the box text empty, not show "1". An empty names list has to do the same. Since the shared text reader has to settle on one encoding, I need to check that code book lookups by name still match names saved under the old code book behaviour. That is the one place where unifying could change something a user sees. The FTP transfer settings panel and the code book save both read through the shared reader, so all of them need a look.

A test should pin down the following. A new typing box is editable, has no completer and uses NoInsert. Filling shows the first item and leaves the text empty for an empty list. Emptying leaves both the list and the edit text empty. Reading the text round-trips a non-ASCII string. The key loader produces "1" to n for each record file, and leaves the optional binary-parameter box alone when it is not given.